The stock finder's bill-amount query is still assembled by gluing raw strings around an ad-hoc quoting helper, unlike the master-data lists, which are moving to one common way of composing SQL. Bring it in line, so keys and text values go into statements uniformly and the text helper include can go.

Today StockFinderPick::amountOnBill builds its statement from a QStringLiteral. It formats the stock id with arg() and appends " and Sale_ID=" plus sqlTextLiteral(billId). That separate quoting routine is why the file pulls in common/TextRoutines.h. ManufacturerList, SmallList and MemberSaving are moving to the Sql builder, using Sql::key, Sql::text, Sql::name and similar, and this query should follow the same pattern. I will start from Sql("select Sum(SaleAmount) ... stock_ID="), then add Sql::key(stockId), the literal " and Sale_ID=", and Sql::text(billId). Once that is done the TextRoutines include is unused and can be dropped.

m_connection.query has to accept an Sql. The other call sites suggest it already does, but I still need to confirm it. A bill id containing an apostrophe is the edge case. The empty-result fallback to 0 stays as it is. A test should check that the statement text for a plain stock id, and for a bill id with a quote in it, comes out quoted as it did before.